The test claiming that the button and shift arguments of Picture1_MouseMove play no part is much weaker than its name suggests. It checks a single move at one interior point, from a fresh form that differs only in mode, and it compares only the variables. A handler that read the button or shift state in another run state, on the picture's edge or in a corner, or that touched the window, would still pass. The test should hold this claim over every run state, both modes, a path of moves, and the window's record.

Today the test loops over modes 0 and 1. For each one it builds a fresh Form1 with only nm set, makes one move to (6, 5) with button and shift both 0, and stores the variables. It then repeats that single move for button values 0, 1, 2, 4 and shift values 0, 1, 2, 4, 7, comparing the result through AsTuple. That covers one point and one starting state per mode. It never looks at what the handler did to the fake forms. Shift 3 and 5 and button combinations such as 3, 5 and 7 are never tried.

The claim I want to pin down is that the pace and the manual steps depend on X and Y alone. That claim can only fail somewhere the handler branches, and the branches are most likely to sit on run state, mode and position. So I'll start each walk from Distinctive(state, 7, mode) for every RunState in kAllRunStates, and give it a non-default set of variables that a stray write would disturb. I'd rather reuse those existing helpers than set nm by hand again.

Each walk sends the same eight moves. They include interior points, a point just outside on each axis at -0.06, the origin, and points at 14.9 near the far edge and corners. The path ends on an ordinary point after those, so a change left behind by an earlier move would show up later. Because the variables can change from move to move, and some moves may change mode or end the run, I'll record them after each move rather than only at the end. A difference then points at the exact move.

The baseline is the same walk with button 0 and shift 0. I compare against it rather than against fixed values, which keeps the test about independence and not about the pace arithmetic. Other tests cover the arithmetic, and the reference model's double-rounding rules are being tightened elsewhere. Button and shift both run over 0, 1, 2, 3, 4, 5, 7, so combined bits get covered as well as single ones. The walk also captures forms.log() and compares it with the baseline, so a handler that redraws or shows something only under some modifier gets caught.

Each walk gets a new FakeForms and FakePauseClock so nothing leaks between cases. SCOPED_TRACE names the state, mode, button and shift, and each per-move expectation adds its move number. I ASSERT that the two vectors have the same size before indexing them. The loop grows to a few thousand short walks, which should be cheap with the fakes. The test probably needs <vector> and <string>, and possibly a streaming operator for RunState, so I still need to check that those are available.